Reading a file's bytes currently throws an exception when the underlying read fails, for example when the path is a directory or a /proc file of a process that has just exited. Callers should instead get an empty result and carry on, without a crash or an uncaught error.

Right now ReadBytes opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. When the read itself fails, as with a directory or a /proc entry whose process vanished mid-read, the error comes out of the streambuf through the iterator as an exception instead of setting stream state, so the caller blows up. I want the failure to land in the stream's state where I can check it. Reading in fixed chunks with read() does that. I loop while read succeeds or gcount is positive, so the final short chunk still gets appended. After the loop, in.bad() tells a real error apart from ordinary eof/fail, and on a real error I return an empty string.

That makes a partial read followed by an error produce an empty string too, which is the behaviour I want. A file that cannot be opened still yields empty, because read fails immediately with gcount 0. The <iterator> include is no longer needed. A test should check that a directory path returns empty without throwing, and that a file larger than one 65536-byte chunk, with a size that is not a multiple of it, round-trips exactly through WriteBytes.